The host exemption lists for the POST and GET keyword checks trust the Host header alone, so any client can claim a listed name and skip the check. A listed name should exempt a request only when the virtual host serving it answers to that name. Separately, an unwritable firewall log floods the error log with one line per record.

Today qiv_body_request copies method, uri, Host and client address into the BodyRequest, and the exemption matching probably compares the Host against arrPostDna and arrGetDna with nothing else to go on. I want to hand it the names the serving server_rec answers to: server_hostname, plus every entry of names and wild_names. The matcher then needs the Host to be listed and also to match one of those names, with wildcard aliases such as *.free.test counting. Either array or server_hostname can be null, so I skip the missing ones. A virtual host with no names yields an empty list, and that should mean no exemption. Rejecting Host values in the request handler instead would be cruder and would misjudge aliases.

In log_hit, each failed qivWriteLog currently produces its own error line. I'll drop that caller-side report and rely on qivWriteLog to report failures itself, probably rate-limited; the load-time separator write needs the same treatment. Tests should cover aliases, wildcard aliases, a listed host the vhost does not answer to, an empty name list, and an unwritable log reported only once.